The bench scenes each rebuild the cross-section curve profiles by hand, with their own copy of the 47-entry ring-mesh loop. They should get the first-run brush and its profiles the same way the app does on startup. That keeps benchmarks measuring the brush users actually start with, and stops the copies drifting apart.

Right now the bench scene() initialiser fills g_curveProfiles and g_curveProfileNormals with 47 empty entries each. It then calls buildRingMesh for every curvature from -23 to 23 at index c + 23. At least one other bench file carries the same loop. The setup is duplicated, and it only covers the profiles, not the rest of the first-run brush state. If the app's startup path changes the profile count or adds brush fields, the benches silently fall out of step. I want one call into the brush state restore, with nullptr meaning "no saved state, use first-run defaults". It also builds the profiles. That is better than pulling the loop into a separate bench-only helper, which would still leave two sources of truth.

This bench sets g_brushWidth, g_curvature and g_hairTexture, plus the smoothing and collision flags. I keep the flags before the restore call and those three values after it, so those three bench-specific values still win over any defaults the restore writes. I need to check that restoreBrushState(nullptr) does not touch g_flags or anything else the bench relies on. A test should confirm that after scene() all 47 profiles and their normals are non-empty and match what the old loop produced.